The tray test that checks a second balloon restarts the icon's hide delay can fail when nothing is wrong. Its lower time bound leaves no room for timer slack. It should tolerate that slack and still prove the period was restarted rather than kept from the first balloon.

In IconStaysUntilTheDelayAfterTheLastBalloon, the test waits for the icon to hide. It then requires sinceSecond.elapsed() to be at least kDelayMs * 95 / 100, on the grounds that a coarse Qt timer may fire up to 5 % early. That margin is the whole allowance. The timer's own clock and the elapsed timer both count whole milliseconds, and the integer division floors the bound. So a timer that fires at the edge of its allowed earliness can measure a millisecond or so under the bound, and the test fails although the icon behaved correctly.

I mean to lower the bound to kDelayMs * 90 / 100. A lower bound is only useful while it still tells the two behaviours apart. If the second balloon did not restart the period, the icon would hide kDelayMs - kGapMs after it. So the new bound has to stay strictly above that value. I'll pin this with a static_assert as well as a comment, so that retuning kDelayMs or kGapMs cannot quietly leave the check unable to catch the bug. The surrounding checks are unaffected: the add-once op list, the final Delete, and the third balloon re-adding the icon. I'll reword the comment to explain why the bound sits between the two times.